When a student leaves a game for reasons other than the game timing out, their stored player code is kept. A later join of the same game then looks like a rejoin of the old seat instead of a fresh join. Every way of leaving a game for good should clear the stored code, not only the timeout.

Right now only gameGone clears the stored player code: it opens QSettings for "Tessarin"/"student" and calls PlayerCode::forget before handing off to leaveGame. But leaveGame is the common exit path. It sets m_stage to Stage::Choosing, closes m_connection and tears down m_screen, and it is probably called from other places too, such as a kick or a server error. Those paths leave the old code in settings, so the next join presents it as if the student were resuming.

Rather than adding the forget call at each caller, I'll move it into leaveGame itself. That way any current or future exit clears it, and gameGone keeps working as before. I still need to check that no caller of leaveGame means a temporary drop where the code should survive. Reconnect handling, probably around backInGame, must not route through leaveGame. A test should leave via a non-timeout path and confirm the stored code is gone, so that the next join counts as a new one.